When a result set is re-read (requery or refresh), moved with setRecNo, or notifies its views, the exact behaviour for a row still being edited or appended is not pinned down by the tests. The wanted behaviour: a re-read never loses typed changes. A refused post is reported once through the post-error handler and the row reverted, or, with no handler, the error is thrown and nothing moves. Views get a fixed, documented order of notifications. Callers can ask whether a column is writable. This matters because the selection chain re-reads constantly, and silent data loss or stray signals break the display.

The result-set tests cover opening, moving, disableControls nesting and browse-mode checks. They do not say what happens to a pending edit when the set is re-read, or in what order the signals arrive. Every move of the selection chain goes through requery or refresh. So "post first, then re-read" has to be a promise the tests hold, not something that happens to work today.

For the re-read I want one data-driven test. It sets up a pending state on the second row: a changed edit, an unchanged edit, an appended row with a name, or an empty appended row. It then calls requery or refresh and checks three things: the catalogue contents through a group_concat over Themes, the record count, and the current row. The rules I want fixed are these. A changed edit or a named appended row is stored. An unchanged edit is cancelled, and an empty appended row is dropped. requery returns to row 1, while refresh keeps the current row, including an appended row that becomes row 4. The state is always Browse afterwards.

Refusals need two separate tests because they behave differently. With a post-error handler installed, emptying the required Name and re-reading reports exactly one message. The row reverts to "Дизель" both in the set and on disk, and the re-read still happens, so the fourth row inserted behind the set's back appears. An unnamed appended row is reported and goes away. Without a handler the refusal must escape as a CatalogueError before anything is re-read. The set stays in Edit with three rows, so the user can correct the value, and a later requery stores it and brings in the new row.

For notifications, counting individual signal spies no longer gives enough; I need the order. I will write a small logger in an anonymous namespace. It connects to every TResultSet signal through a private context QObject, so the connections die with the logger, and appends one string per event. Row signals carry 0-based indexes, while recNo is 1-based, so the expected lists must be read with that in mind. The cases I want fixed are append; posting an appended row (rowChanged, then state Browse, then rowChanged again); cancelling an appended row after a next; edit and cancel; requery posting before aboutToReset; and close then open. Inside disableControls, only state changes and afterScroll should come through, and enableControls should end with a single displayRefreshNeeded, not resets or row signals.

setRecNo has two edge cases that deserve their own test. Asking for the current row must return true with no notifications and leave the edit in progress. A refused post must return false, keep the position, and emit only the row's return to its stored values; the Comment typed before then reads empty again. An appended row that is refused is removed, and the previously current row stays current, with the count back to three.

Last, callers need to know which columns can be written. The test checks several cases. Name, looked up case-insensitively, and GostTheme are writable. The key Theme is not. Indexes of -1 and one past the last field are not. A set opened from a bare SELECT over Themes reports Name as not writable. The module tests that rely on these rules are probably affected as well and still need a look.